When a patch is checked against a document, the rules for which table cells it may change, and which new text the table writer will accept, are written out separately in the patch code. The table side keeps its own idea of the same rules, so the two can drift: a patch might be accepted for a cell the tables would refuse, or rejected for one they allow. Patch checking should follow exactly the cell rules the tables themselves define, so there is one answer to "can this cell be set, and will this text be kept". The fault messages users see today should stay.

Right now the patch code decides everything itself. `firstDataColumn` returns 0 when the table layout has a `name` and 1 otherwise, because the row caption for unnamed tables comes from Settings.ini and is not part of the file. `cellFault` checks the row against 1 and `grid.rowCount()`, and the column against `firstDataColumn` and `grid.columnCount()`. `writerTakes` accepts column 0 outright. For other columns it looks up `columns[column - 1]` and accepts a field that has `writtenAs` or text that `parseFieldText` can read. Failing that, it accepts only a cell whose unchanged value still has the same text. All of this mirrors knowledge that belongs to the tables module, and any new special case there would be silently missed here.

I want the tables module to own these rules and the patch code to ask it. The tables module should provide a first settable column and a may-set check, each told that the caller is a patch, and a writer-accepts check. Then the patch code only words the answers. `firstDataColumn` keeps its name and meaning for the messages. `writerTakes` keeps its signature so its callers don't move, but it just forwards the layout, grid, cell position and new text. I prefer this to patching up the local copies, because the copies are exactly what can fall out of step.

In `cellFault` I check whether the cell may be set first and return no fault if so. Only when it is refused do I choose a message. A row outside 1 to `rowCount() - 1` gets the row message, and anything else gets the column message, which still lists `firstDataColumn` to `columnCount() - 1`. If the shared rule ever refuses a cell for some reason other than its bounds, the column message would fall short, so that needs a look when the shared rules are written. The work-mode message before this stays as it is. I also need the shared headers included in place of the text-forms header, and I have to confirm the tables side really defines the patch setter with the name-column behaviour the old code had.

Tests should cover these cases. Column 0 is accepted in a table whose records carry a name and refused, with the column message, in one that doesn't. A row of 0 and a row equal to `rowCount()` give the row message. Unparseable text in a parsed field is refused. A `writtenAs` field takes any text. An unchanged cell that gets its original text back is accepted even when that text doesn't parse.